Pasting a tab-separated block while a cell is being edited can land in the wrong place. If the editor was moved by a key away from the clicked cell, the block should start at the cell the editor stands on, and the clicked cell must stay untouched. Sorting, and probably inserting a column, moves data under an open editor. Its text should be stored and the edit ended first, so a later paste cannot write to a stale corner.

In EditMenuPasteAs, the field for the block's corner (r0, c0) goes into EditField1 whenever r == r0 && c == c0. The code assumes the editor always sits on that corner and stores its text when it closes. Once the editor has moved by key while the clicked cell stays behind, that assumption fails. The corner value then goes into an editor on another cell, or ends up in the wrong cell. I will put the corner value into the editor only when grid()->editRow() and editColumn() equal r0 and c0. Otherwise the field is written like any other. I still need to check how r0 and c0 are derived, because the test expects the block to start at the editor's cell, not at the clicked one.

Sorting reorders rows under an open editor, and inserting a column shifts columns. In rowSort and ListInsCol I will call commitEditor before the rows or columns move, so the editor's text is stored and the edit ends. Rejecting the paste later would leave the stale state in place. One test clicks (0,0), moves the editor to (0,1) by key and pastes "X\tY". It checks that the editor holds "X", that (0,0) is still "0,0", and that (0,1) and (0,2) become X and Y. Another test sorts during an edit, checks that pEditCell is cleared, and checks that the next paste asks the user to pick a target cell.